When another running instance saves the settings file in place, because the file has a second name, a reader in this instance can open it midway through the overwrite. It then gets a mix of old and new bytes, or a record judged broken. The reader should never take a half-written settings file. It should wait for the save to finish and take the whole new record. If the save does not finish within the allowed wait, it should tell the user the file is in use and keep the settings it already had untouched.

An atomic save normally writes a spare file and renames it over the target. When the target has a second hard link, renaming would cut that link, so the save overwrites the file in place instead. During that overwrite the bytes on disk are neither the old record nor the new one. The settings reader, ReadParameterFile, probably opens and reads the file without regard to a save in progress, so it can take a torn record. It might also treat that record as garbage and repair over it, which would be worse. The other readers, for parts, foreign drawings and the general file paths, are being brought in line the same way, so the settings file should follow the same rule: wait on the save's lock up to AtomicWriteLockWait, and report the file as busy after that.

I want a test for the settings file that reproduces the race deterministically. The test writes the old record (DrawingScale 50) and hard-links it as second.dat. It then runs WriteFileAtomically on the second name through savetest::HeldSave, which parks the save at AtomicWriteStage::Overwriting. The test checks Reached() before reading. OwnSpareFolder gives the save its own spare folder. I run the case twice. In the first run the wait is long (10000 ms) and a helper thread releases the save after 300 ms, so the read has to block and then return Read with exactly the fresh record and no messages. In the second run the wait is 300 ms and nothing releases the save, so the read must return ParameterFileStatus::Busy.

The held case has to pin down three things. The block keeps its prior value: I preset DrawingScale to 7 so that any partial write into it shows up. The notifier receives exactly one message, FileInUseOpenMessage for the primary path. Nothing is repaired. The third argument to ReadParameterFile is passed as false here. Its exact meaning still needs a check, but it probably stops the reader from rewriting the file, which keeps the test about reading only. The message names the file the user asked for, not the second link that the save was writing through.

Cleanup matters because the loop repeats. Each pass removes second.dat and rewrites the old record. The helper thread is joined before the save is released, and Release is called again unconditionally so the held run can end. Finish must then return 0, which confirms the save itself completed cleanly. At the end I restore the saved lock wait and clear the notifier so later tests are not affected.